The pack benchmark's final check is meant to confirm that the unpacked log still carries the credential block it was packed with. Today it only checks that the SQL query runs. It never confirms that a row was found or that the decoded value matches. So a pack that drops or corrupts the block still passes. The check should fail unless the unpacked database holds exactly the block the pack was given, decoded whole.

Right now readCredentialBlock sets ok from query.exec alone. If query.next() succeeds it decodes the value with QByteArray::fromBase64, then throws the result away. A query that runs cleanly but matches no 'security/encryptedpasswords' row in log_param returns true. So does one whose value decodes to garbage. The function's name promises a check it does not make. In runPackBench the block is built inline as QByteArray(4096, 'x') and passed straight to LogParam::setEncryptedPasswords. Nothing keeps it around to compare against.

I'll hoist that block into a local credentialBlock and pass it both to setEncryptedPasswords and, as an expected argument, to readCredentialBlock. Inside, ok becomes the conjunction of three things: exec succeeds, next() yields a row, and the base64-decoded value equals expected. Comparing the decoded bytes, not the stored base64 text, pins the check to what the pack was given rather than to how it is encoded. Comparing the whole value, not just its length, catches truncation and corruption. The missing-row case now fails, and so does a value that is not valid base64, since it won't decode to the expected bytes. The error message at the call site still prints info.errorMessage, which is probably empty when only the credential check fails. That is worth noting but left as is. A test should feed a pack whose block is altered or absent and expect exit code 1.